When the voice is enabled on a machine with no sound output, speaking a phrase does not reliably turn the voice off. espeak-ng reports success even when there is no device, so the app believes the phrase was spoken and keeps trying to talk. The test for this case skips itself on machines that do have audio, which means the behaviour is never checked there.

What is wanted: when neither a sound server nor an ALSA playback device is present, speaking fails at once and the voice switches off. The user is told why with a "no sound device…" message. The result must be the same and testable on every machine.

Today the speaker hands the phrase to espeak-ng and trusts its exit status. The old test accepted either outcome. It skipped when speakEnded reported success and only checked that speakEnded arrived and UseVoice went false otherwise. Without a device, espeak-ng still reports success, so the failure path is never reached, and voiceFailed is probably never emitted in that case. The speaker has to look for an output itself before speaking.

I want a static check on TvVoice, something like missingSoundOutput(root), that returns an empty string when output exists and a reason otherwise. It would look under a configurable root: a PULSE_SERVER setting, a PulseAudio socket at run/user/<uid>/pulse/native, a PipeWire socket at run/user/<uid>/pipewire-0, or a playback PCM under dev/snd. Probably XDG_RUNTIME_DIR gets consulted too, which is why the test clears it. Only files whose names end in "p" count as playback. A capture node like pcmC0D0c or a controlC0 must not count. Passing a root rather than hardcoding "/" is what makes this testable anywhere. TvVoice also gets a systemRoot member so Speak uses the same lookup against a fake tree.

I prefer looking for files over running espeak-ng and parsing its output or probing ALSA. File checks are cheap, need no libraries, and can be faked in a temp directory. The reason string should start with "no sound device" so the message is recognisable. When output is missing, Speak should emit voiceFailed once, emit speakEnded with false, and clear UseVoice without starting espeak-ng at all.

The tests should do two things. First, point systemRoot at an empty fresh directory with PULSE_SERVER unset, then require exactly one failure with that prefix, a false ended result, and the voice off. Second, use a data-driven table covering an empty root, capture-only nodes, an ALSA playback node, a Pulse socket, and a PipeWire socket, with the uid filled in via getuid (hence unistd.h). Those tests must unset PULSE_SERVER and XDG_RUNTIME_DIR, and XDG_RUNTIME_DIR must be restored afterwards so the host environment cannot leak into the result.